The denoise engine sizes each of its working arrays as a separate heap vector whenever the frame size changes, and it allocates again whenever the tape (VHS) filter or dynamic mode is switched on. Memory ends up scattered across many allocations, and only the stream rows are aligned, by hand. Each array should instead get its own 64-byte-aligned, non-overlapping place in one block made per geometry. The plane buffer should sit on a 2 MiB boundary off Windows. Toggling options should not allocate. This keeps the working set compact and predictable for the vector kernels.

Today SetSize resizes WorkPlane, the three masks, the row buffers, each level's Image, ContrastH, ContrastV and strip buffers, PlaneBuffer and, through ResizeStreamRows, the stream buffer, all as independent std::vectors. ApplyVHS resizes or releases VHSBuffer, and ApplyDynamic assigns MaskAll and the History of levels 1 through LevelCount−1. ResizeStreamRows over-allocates by kAlignElements and rounds the start up by hand. Nothing else is aligned. Nothing keeps the arrays near each other, and turning an option on mid-stream allocates.

I want one block per geometry, carved into stretches. That means the engine's array types become spans: TSmallInts, TLongInts and TNullTree turn into std::span over int16_t, int32_t and uint8_t. The carving lives in a new LayOutBuffers, built on a TBlockCarver and TBufferBlock from a buffers.h header. From their use here, the carver takes a count of elements and reports the bytes used. I call LayOutBuffers twice: first with a null block only to add up the size, then over the real block. Because the same code runs both times, the measurement cannot drift from the layout. I build the new block before moving it into Block, so the old one is dropped only once the new one exists. The measuring pass also writes spans, but those are overwritten by the second pass, so nothing reads them. Keeping the vectors and adding an aligned allocator would fix alignment but keep the many allocations, so I am not doing that.

The option buffers need their space reserved up front. VHSSpace, MaskAllSpace and a per-level HistorySpace are always carved. ApplyVHS then just points VHSBuffer at VHSSpace or at an empty span. ApplyDynamic points MaskAll and History at their spaces and fills them with std::fill, since spans have no assign. The cost is address space for off options, and untouched memory is cheap. ThresholdTable only ever grows and is not per-geometry, so it stays a plain std::vector<int16_t>.

The level bookkeeping moves into LayOutBuffers unchanged. Level 0 gets no strips. Records at or beyond LevelCount, left over from a larger earlier geometry, are cleared. The coarsest record at index LevelCount keeps only the strip plan of the last approximation. ResizeStripPlan and ResizeStreamRows now take the carver. The stream buffer loses its padding and manual rounding, because the carver starts every buffer on a 64-byte boundary. A span overload of Release simply empties the span. I order the takes so the most used buffers, PlaneBuffer and the stream rows, come first. HistorySpace covers only levels 1 through LevelCount−1, matching which levels ApplyDynamic gives a history.

Other code has to follow. The tests that bind references as std::vector<int16_t>& switch to TSmallInts&. Any code using vector-only operations on these arrays, such as resize, assign or comparison with ==, needs a look. The dynamic-buffer test, for example, must compare MaskAll through a copied vector.

The new test should walk a sequence of geometries, growing, shrinking and odd sizes, with options alternately on and off. After each step it should gather every non-empty buffer, check that each starts on a 64-byte boundary, and check that, once sorted, none overlaps the next. Off Windows it should also check that PlaneBuffer lands on a 2 MiB boundary. The existing test that an unchanged geometry keeps buffers and contents must still pass.